The editor test passes even when a plug-in's editor opens at the right size, briefly changes size while it is shown, and then settles. A window manager that answers late can do this. The test should also fail when the editor's size changes at any point while it is on screen, not only when the final size is wrong.

The cycleEditor helper in the EditorInTestHost fixture runs the host's editor command. It checks that every cycle showed, and that the width and height reported at the end match the product's size. A resize in between goes unnoticed. If the host's window is already on the desktop when it switches to the native title bar, it is shown at its smallest size at once. A slow window manager then gives the editor that size for a while. The final size check cannot catch that.

I am having the host count how many times the editor changes size while it is shown and report that as "resized" in its JSON. The host will also put the window on the desktop only after it holds the editor. Checking the final size again would not help, because it already passes. The test should expect "resized" to be 0 and say that the editor changed size while it was shown. The count probably covers only the window from when it is made visible until the open time ends, so sizing during setup does not count. I will update the fixture's comment and the host's help text to match.